Running cmake --install puts Verlo.vst into the installing user's ~/.vst, but the plug-in's artwork, such as its background image, does not end up inside the bundle. The plug-in then loads without its graphics. The installed bundle should include its resources next to Verlo.so.

Right now the install test runs cmake --install with a scratch home and only checks that Verlo.vst/Verlo.so exists under that home's .vst folder. That check passes even if the bundle has no artwork, so a missing Resources directory would go unnoticed. The plug-in probably looks for its images in a Resources folder inside the bundle at run time. If install copies only the shared object, the UI comes up blank. The fix is probably to install the image files into Verlo.vst/Resources in the install rules, using the same destination logic that already resolves ~/.vst at install time rather than at configure time. That needs a look in the build files.

The test should state this outright. Inside the same loop over homes, next to the Verlo.so check, I want to require that Resources/BG.png is a regular file, with the home attached to the failure message. That ties the artwork to whoever runs the install, just as the binary is. I also update the top comment so it says the bundle is installed with its artwork.